Converting a video that has no sound track to an MPEG-4 target fails. Graph completion tries to connect the audio encoder's output to the multiplexer, even though the encoder never received any audio input. Silent videos should convert normally and produce an MP4 that simply has no audio track, rather than aborting the whole conversion.

Today CMPEG4TargetHandler::CompleteGraph configures the multiplexer and both encoders. It looks up the audio encoder's "Out" pin and the multiplexer's "Input 0". When the video encoder has an "Out" pin, it looks up "Input 1", then connects video to input 0 and audio to input 1 with ConnectDirect. If the source has no sound, the audio encoder's "In" pin is left unconnected, and the ConnectDirect from its output probably fails. That failure is returned as an error, so the whole graph fails.

I plan to decide whether sound exists by checking whether the audio encoder's "In" pin is connected to anything, using ConnectedTo. This is a more reliable signal than inspecting the source, because it reflects what the graph actually built. The video branch then connects audio to "Input 1" only when there is sound. I keep the lookups of the audio "Out" pin and "Input 0" as hard requirements. The audio-only branch stays as it is; audio-only with no sound makes no sense. A parallel CompleteGraph elsewhere gets the same guard by resetting audioOut. Tests should cover that a silent video produces a one-track MP4 and that a normal video still gets both tracks.